Switching the program's language resets the customer's title box (Anrede) to the first title of the new language. The customer shown then quietly gets a different title, and a save writes that wrong title into the record. After a switch, the box should keep showing the same title in the new language's words. Saving should write the title as the record holds it, unless the operator changed it.

Today fieldTexts takes the title straight from ComboAnrede->currentText(), and putFields puts a record's title with ComboAnrede->setEditText. The language switch clears the box and sets it to the first title. So the stored title is whatever the box happens to show, and after a switch that is either the first title or a translated word the record never held. I want to keep two values: the title as the record holds it and the text the box shows for it. Filling a record sets both through one helper. Reading the title for storing gives back the record's value when the box still shows exactly the shown text, and otherwise gives what the operator typed or picked. Translating on save would be wrong for titles the operator typed freely. Comparing with the shown text avoids that.

ApplyLanguage has to work out the shown text in the new language, using the first title only on the very first fill. BeginNewRecord should carry the title shown over as the new record's, so it stays consistent with the box. Tests should switch the language with a record shown, save unchanged, and check that the file keeps the original title. They should also check that a title edited after a switch is written as typed.